When a message box has a short message but a long title, the box is sized to the text alone. The window manager then cuts off the title, so the user loses part of what the dialog is about. The box should be wide enough to show the whole title.

Right now QtUi::MsgBox builds a QMessageBox from the icon, the title (or "Corvane Tessera" if none is given), the text and the buttons. Nothing in it accounts for the title's width. QMessageBox sizes itself from its contents, so a one-word message like "None" gives a narrow window. A long title such as "Audits By Door/Date - No Audits Found For That Door" is then truncated in the title bar. Setting a minimum width on the box probably won't work, because QMessageBox recomputes its own size. Its layout is a QGridLayout, though, and a spanning QSpacerItem in a new bottom row forces the layout wide enough.

I'll measure the title with a bold copy of the box font, since title bars often draw bold. I'll add a fixed allowance for the title bar's icon and buttons. The qobject_cast guards against the layout not being a grid.

The test shows "None" under that long title and reads the box's width from a singleShot callback. It checks that the width exceeds the title's measured width by a margin, which pins down that the spacer takes effect.